The Windows-side tests for the picker dialog and for the settings files each build their own scratch folder in the temp directory. Each also writes its own cleanup, and the two cleanups do not remove the same set of files. On top of that, the picker test, the settings-file test and the host save test each carry their own hand-built "every value off its default" settings sample, and the three samples disagree. I want one shared sample and one shared way to get a throwaway folder that cleans up after itself, so the tests cover the same awkward cases and cannot drift apart again.

Today `PickerWithFiles::SetUp` builds a folder name from `GetTempPathW`, the process id and `GetTickCount`, creates it and fills `files` from `settingsFilesIn`. Its `TearDown` deletes only `files.settings` and `files.image` before removing the folder. The settings fixture does the same setup but a broader teardown: it also deletes the `.new` copies and calls `RemoveDirectoryW` on each file path, presumably for tests that put a directory where a file should be so a save fails. In the picker fixture, any `.new` leftover or similar would keep `RemoveDirectoryW` from succeeding and leave litter in temp. I'm moving both fixtures onto one small RAII helper in a new test header. It makes a unique folder, reports whether that worked, and removes everything inside it on destruction, whatever the test left there. That is better than copying the longer teardown into the picker fixture, because a third fixture would copy it again.

With the helper as a member, `SetUp` shrinks to asserting the folder was created. `files` can be initialised from `folder.path()` right in its declaration, provided `folder` is declared first, and it already is. The picker `TearDown` still resets the dialog before the folder goes away and still clears the keyboard state. Those two parts stay.

The second duplication is the non-default sample. The settings-file test has a free `nonDefaultSettings()`. The picker test fills one in inline, and the host save test has a third. I'm putting a single `nonDefaultSettings()` next to `settingsDifference` in the shared header, since all three tests and the fuzz target already include it. It merges the harder cases from each sample: names in several scripts and with blanks, quotes, `'` and `a=b;c`, a format with padding spaces, a 1,000-character pattern, and magnifier values at their offset limits. It keeps the picker's `pattern1 = 4`, `interval = 250`, `captureCenter = {321, 123}` and `modifier = 3`. That way most picker expectations hold unchanged, and `ColorMode::inversion` still follows.

Some expectations have to move with the sample. The picker's pattern count can no longer be a literal 5. I'll write it as 4 plus `s.userPatterns.size()` so it follows the sample. The magnifier's second field is now 3 rather than 5, so the zoom menu should show `ID_ZOOM_X3` checked instead of X5, while the third field stays 5, so `ID_SAMPLE_5X5` still holds. The sample now also sets `focusOnColor1 = false`, which the old picker sample left at its default. I still need to check that `paletteActive` and `zoomActive` don't depend on it.

In the settings-file test, the long pattern is no longer at index 2, so the size check should read `userPatterns.back()`. It is still 1,000 `x` characters plus `{rgbR}`, so 1006. The check in `SettingsAreSavedEvenWhenTheImageFileCannotBe` that expects 333 has to follow the sample's interval. The host test starts from the shared sample and overrides only what it specifically cares about: `interval = kMaxInterval` and the screen-corner `captureCenter = {0, 767}`. Its last-pattern check also becomes the 1006 size.

What the tests should pin down is unchanged in spirit. Every key round-trips through both the profile functions and the in-memory document under `settingsDifference` at 5e-7. The picker shows the written values and writes them back, including a stray `focus` key it never writes itself. And each fixture gets a fresh, created folder that is empty and gone afterwards.